Two places parse decimal integers by hand, and they disagree. Integer command-line options use their own sign-and-digits reader with an int64 range check. The URL port check tests for digits, then calls std::stoi. I want one strict integer reader for the whole tree that takes an optional caller-given range, and both places should use it. Accepted and rejected inputs should stay as they are today, including the error messages.

In this file, a local to_int takes an optional '+' or '-', requires one or more decimal digits, and builds the magnitude as unsigned against a limit: 2^63 when negative, 2^63−1 otherwise. ReadValues::integer uses it, and so does the integer check in read_words. That logic is generally useful, so it belongs next to trim and ascii_lower in the shared text helpers, with min/max bounds that default to the full int64 range. Here I drop the local copy, include platform/text.h and call text::to_int in both places. With the defaults, behaviour should stay the same: "+7", "-0" and "007" are still accepted, and blanks, "1e3", "0x10", an embedded NUL and values one past either end are still rejected. One catch is that ReadValues::integer names its local `text`, which would shadow the namespace at the call. I rename it to `value`.

The shared version rejects a non-digit inside the loop instead of scanning first, and it applies the caller's range after the conversion. For the URL port, I keep the old outcomes: a non-empty port must be unsigned and at most five characters, then fall within 0–65535. I check the sign explicitly because the shared reader would allow "+80", and a leading-zero port such as "00080" still prints as 80 in host_value. A table test should pin down both int64 extremes, their overflow neighbours, "", "+", "-", "+-1", surrounding blanks and the NUL case. It should also check that the 0–65535 bounds hold at 65535, 65536 and −1.